The level commands are hard to use from a shell. A wrong command line prints the whole help, which buries the actual mistake. "-" is rejected as an unknown option, "--" does not end the options, and a code that starts with a dash cannot be passed. When solve, canon or check-set read from a terminal they wait silently, with no hint of how to end the input. A bad "# title:" line is called an invalid level, and a line that starts with a tab gets no clear reason. Generate also accepts --moves ranges that no board of that size can reach. The commands should behave like ordinary Unix tools.

Today a wrong command line makes each command print its message and then the full usage text. The existing test only checks that stderr starts with the message and contains "Usage: korvalo-level NAME" somewhere. That is noisy, and it hides the one line that matters. I want exactly two lines on stderr: "korvalo-level NAME: MESSAGE", then "Try 'korvalo-level NAME --help' for more information." The per-command test should compare the whole of stderr. The tool-level test should count the newlines and check the prefix and suffix, using the command table so it knows whether the first word is a real command.

Argument parsing treats anything that starts with a dash as an option. That is why canon with Maze and "-" currently fails as "unknown option '-'". I will make "-" mean standard input wherever a code or file is accepted. It can sit among codes, as in solve with Solvable3, "-", Corridor, and the answers should come out in argument order. "--" should end the options, so "-h" after it becomes a code, and solve then reports it as invalid with exit 1 rather than showing help. Check-set with "-", "--", "-" counts as two files and fails with "expects one file at most". Generate with "--" followed by "extra" still reports an unexpected argument. The case that used "-" as its example of an unknown option needs to use "-x" instead. The help usage lines become "[CODE | FILE | -]..." for canon and solve and "[FILE | -]" for check-set, and the check-set help says that a FILE starting with a dash goes after "--".

Reading from a terminal needs a hint, but only when the stream really is a terminal. I will give the streams a way to carry the name of the end-of-input key, which the test sets to "Ctrl+D". When it is set and a command is about to read standard input, the command writes one line to stderr naming the key. Solve and canon say "reading level codes (one a line) from the terminal"; check-set says "reading a level set from the terminal". A pipe leaves the key empty and nothing is printed. Solve given only codes on the command line never reads standard input, so it prints nothing either.

Set reading currently reports a header that fails, such as "# title: \xff", as "invalid level". Check-set already needs to tell the two apart, so errors carry a header flag and the message reads "invalid header". A long header is cut to 32 shown characters with "...". A line that starts with a tab now gets the reason "the line has no code before its tab". In solve a bad header produces no answer line on stdout, but the tab line still yields "\tinvalid\t-\t-". The check-set help text should describe both cases.

For generate, --moves values have to be bounded by what a shortest solution on that board can reach. The limits tested are 13799 moves for 5 x 5 and 110543 for 7 x 7, with the message naming the board and the limit. A maximum of 2147483648 does not fit the parse at all, so it falls back to the generic "--moves expects MIN or MIN-MAX" message. I also want a search test that runs the largest option values, int max and the largest seed, under the sanitizers, so that overflow in the counters shows up.

The tests should pin down all of this. The exact two-line stderr for every wrong command line. The dash and double-dash cases, with their input, status and stdout. The terminal hint appearing or staying silent. The header and tab messages in both solve and check-set. The new --moves limits.